When the program's text output (help, version, corpus, method list, or a printed answer) is long enough to be flushed during printing, a failed write can lose its cause. A closed reader may then be reported as an error, or a real failure may show only "write error". Failures should be reported with their true cause, and a gone reader should be ignored, however long the text is.

Today `main` lets `printUsage`, `printVersion`, `printCorpus`, `printMethods` or `printAnswer` write straight to stdout and then calls `finishOutput`. If the text overflows stdio's buffer, a write fails partway through printing. By the time `finishOutput` looks, `errno` may have been overwritten by later calls. So a vanished reader may not be treated as one, and a disk-full failure may be reported only as "write error". I want the whole text produced first, then written in one `fwrite` whose `errno` I read immediately. The web edition already has a `written` helper built on `open_memstream`. I'm moving it into this shared header instead of writing a second one, and I'm adding `writeOutput` beside `finishOutput`.

In `writeOutput`, a successful write still ends in `finishOutput`. On a failed write, errno 0 becomes EIO, the stream's error is cleared, and EPIPE returns 0. For `--print`, the answered flag is captured inside the lambda, so an unanswerable ray still exits 1. The web header loses its copy of `written` and its cstdlib include. Its users probably need this header now, which still needs a check. Tests should cover a long `--corpus` piped into a reader that closes early, expecting exit 0 and nothing on stderr, and output to a full device, expecting the real cause in the message.